The user-facing messages of the WorkKeeper are assembled in place from string constants scattered across two places: some sit in an anonymous namespace in this file, others come from the old Form1 texts header under ui. The other-editor warning, load problems, save failures, the overwrite prompt, recovery and restore prompts are all built with ad-hoc joins and arg calls. Wording is hard to find, review or reuse, and the header's name ties it to a form rather than to its purpose. All window and dialog message text should live and be built in one texts module, with identical wording.

Right now WorkKeeper builds every message itself. claimFolder formats kOtherEditorQuestion with the native-separator folder and an optional " (process N)" suffix, which it adds only when the reported pid is positive. reportLoadProblems joins kLoadProblemsIntro, each problem's message() and kLoadProblemsOutro with newlines. save does the same with kSaveFailedIntro and the notWritten problems. When something was written, it adds kSaveWrittenIntro and the written paths, and it always ends with kSaveFailedOutro. confirmOverwrite lists the changed paths with native separators between kOverwriteIntro and kOverwriteQuestion. recoverEdits fills kRecoveryQuestion with the folder, a local-time date in yyyy-MM-dd HH:mm:ss, and kRecoveryDiskChanged when the disk changed since the record was made. restoreVersion lists the notWritten problems under kRestoreFailed.

The problem is that this text is split. Some constants are local here. Others, like the load and save intros and outros, probably come from ui/Form1Texts.h. The formatting logic is mixed in with the control flow. The dateText helper is private to this file, and so are constants such as kRestoreQuestion, kRestoreNotKept and kHistoryNotKept, which are still used further down in code I am not changing here.

I'll move the text into texts/WindowTexts.h and expose small builder functions for each message: otherEditorQuestion(folder, other), loadProblemsMessage(problems), saveFailureMessage(notWritten, written), overwriteQuestion(changed), recoveryQuestion(folder, time, diskChanged) and restoreFailureMessage(notWritten). Each call site collapses to a single call. I prefer builders to just relocating the constants because the tricky parts belong with the wording: the process suffix, the separator conversion, the date format and the conditional written-files section. The button labels "Overwrite", "Cancel", "Recover" and "Discard" stay inline for now, since they are passed separately to askChoice.

Some things have to move with the text. kRestoreQuestion, kRestoreNotKept, kHistoryNotKept and dateText leave this file, so their remaining users in restoreVersion and noteSave need to read from WindowTexts. I still need to check those uses and give them the same wording there, either as constants or as builders. kBinaryFiles stays here because it is not text. Every other file that includes ui/Form1Texts.h needs to switch to texts/WindowTexts.h: the cross-point menu, the tabs and the main window. The header itself is probably renamed or removed, and the build lists need updating. QDir may no longer be needed here once the separator conversion moves out, but it is harmless to leave it.

Edge cases to keep intact: an other-editor pid of zero or below gives no process text, and a missing optional is never dereferenced by the callee. An empty written list must not emit kSaveWrittenIntro. Lines are joined with '\n', with no trailing newline. The disk-changed sentence starts with a leading space, and the recovery template relies on that because %3 sits directly after the period. The date is converted to local time before formatting.

Tests should call each builder directly and compare exact strings. They should cover the other-editor question with and without a positive pid, and the save failure message with an empty and a non-empty written list. The recovery question needs checking with diskChanged both true and false, including the spacing. Load, overwrite and restore messages should be checked with multiple entries, and overwrite paths should show native separators. This pins the wording so the refactor is provably behaviour-neutral.